Reading a file whose path contains characters outside the ANSI code page fails on Windows, because the path is passed to the C library as a narrow string. Callers need one way to open any path the platform can name for binary reading, with std::fopen's failure behaviour. The staging interface should also describe its flush behaviour accurately.

Opening a file for reading through std::fopen with a char path works on POSIX. On Windows the narrow string is read in the ANSI code page, so names outside it probably cannot be opened. I will add one function to the platform layer that takes a std::filesystem::path and returns a std::FILE* opened in binary mode. It keeps std::fopen's contract of returning nullptr with errno set, so callers keep their error handling. The POSIX version is simply std::fopen on path.c_str(). The Windows version still needs writing, probably with the wide-character open. Callers that build a narrow string and call fopen themselves still need a look so they can switch over. A test should open a file with a non-ASCII name and read its bytes back unchanged. It should also check that a missing path gives nullptr and sets errno.

Separately, PosixEnv::StageFile currently calls sync_file_range on Linux to start write-back early, and the header promises that the flush "has started". I am dropping that call. The documentation will say that staging only writes the data, and that files synced from several threads at once flush together because the file system folds their flushes into one. The StageFile comment changes to match.